The application has no way to set how long the mouse must rest on a control before its tooltip appears. Every tip uses the system's default delay. We want one setting, in milliseconds, where zero means the system default. It should apply both to tips that already exist, such as those on toolbars already built, and to tips created later, so that hint timing stays the same across the program.

Today Application handles the hint text through SetHint, which forwards it to OnHint. Nothing controls tooltip timing, so each tooltip window keeps whatever initial delay Windows gives it. Storing a value is not enough, because existing tooltip windows never read it. I will add a hint_pause_ member with a setter, and make the setter push TTM_SETDELAYTIME with TTDT_INITIAL to every tip window this thread already has. Tooltip windows are top-level windows, so EnumThreadWindows on the current thread finds them, and I can pick them out by comparing the class name with TOOLTIPS_CLASSA. I also want to reach toolbars directly. For each top-level window I call EnumChildWindows and ask any ToolbarWindow32 child for its tip window via TB_GETTOOLTIPS. This means commctrl.h has to be included here.

The other half is tips created after the setting is made. ToolBar's constructor has to apply HintPause() itself once its tip window exists, and it should only do so when the value is above zero, so that zero keeps the system delay. One edge case is that the setter does not skip zero: setting zero after a nonzero value sends a delay of 0 to existing tips, and it is unclear whether that restores the system default. The class-name buffer is 32 characters, which is long enough for both class names. A test should set a pause, then check the initial delay of an existing toolbar's tips and of a toolbar created afterwards.